A save that must not overwrite another program's edit relies on an RAII guard object that lives on the caller's stack. That guard is easy to drop or misplace, and then the overwrite goes unnoticed. The expected state of the file should travel with the write itself, so it is always checked.

Today a caller builds an UnchangedWhileSaving guard for the target with its stamp. AtomicFile::open then picks it up through UnchangedWhileSaving::take, which sets expects_ and expectedPath_. The link between the guard and the write is hidden, and nothing in the write call shows that a check happens. Document::Save makes such a guard and then calls SaveOverChanges. The WriteJournal test in another file and the GBK-name test in this file also build guards around writeFileBytes or writeTextLines. I am passing a FileStamp straight into AtomicFile and writeFileBytes instead, with an unknown stamp meaning nothing is expected. That removes expects_ and the separate path. ChangedOnDisk then reports given_, the path as the caller named it.

In this test the file has a GBK-byte name, and another program writes to it after the stamp is taken. The test should pin down that writeFileBytes with that stamp throws ChangedOnDisk and leaves the other program's bytes untouched. The stamp has to be taken before that other write lands.